When the window is waiting on the controller during a long bus operation, such as the automatic steps kvar reading, anything the user clicks or types in the meantime is thrown away. If someone switches to the Parameters page and types a value while the reading runs, that input never arrives, and they cannot tell it was lost. The window should act like one that is simply busy. Input given during the wait should stay out of the window until the operation ends, and then be delivered in the order it was given, to the place it was aimed at.

Right now the input hold is an application-wide event filter. While it exists it drops mouse presses and releases, double clicks, wheel turns, key presses and releases, shortcut overrides, shortcuts and context menus. That lets a long bus wait pump events for repaints and close requests without the user starting a second operation inside the first. The cost is that every keystroke and click made during the wait is lost. I want to keep each of those events as it arrives, in order, along with the window it was aimed at. Once the operation is back in the event loop, the held events get delivered. A modal box the operation opens still gets its own input, and input held for windows behind that box waits until the box is gone. I'm reshaping the hold as a namespace. The new header forward-declares QObject and QWindow, which suggests a held event is tied to its target window. Tests need a count of held events, so the namespace exposes InputHold::HeldCount().

For the pfc step-commands form, the test shows the window and visits the Parameters page once so its editors have geometry, then returns to the debug page. It clears TXT_p04 and marks it so the polls leave it alone. The simulator's replies are delayed 600 ms, inside the reading's 1 s window. A queued single-shot injects, through QWindowSystemInterface, a tab click, a click in TXT_p04 and the keys "12". The test then clicks BOT_autosteps.

While the reading runs, the tab must stay on the debug page, the editor must stay empty, and at least 8 events must be held: two clicks and two keys, each a press and a release. Once the event loop is pumped, the tab should switch to Parameters, the editor should read "12", and no message box should have appeared. The test restores the 5 ms reply delay at the end. The simulated input helpers go into the shared fixture, so the meter's send and record tests can use them too.